The batch modes of `wipe` and `verify` each run their own copy of the main thread's part while several drives work side by side. Each one sets up the event loop and the dispatcher and routes questions with the drive named. Each keeps the status lines, catches Ctrl-C, polls until the workers finish and times each drive. The two copies can drift apart, and the process-wide dispatcher and question hook may be left pointing at objects that no longer exist. I want this handled once, the same way for both commands, and fully released when the run ends.

This file holds the batch helpers: the letter checks, `StatusBoard` for the per-drive lines, `Elapsed`, `Rate`, `PrintTable`, and `AskingDispatcher`, which runs a worker's call on the loop and records the caller's thread id so the answer can name the drive. In `RunWipe` everything around these is written inline. It creates a local `EventLoop` and an `AskingDispatcher`, then a lambda that scans `runs` for the thread whose `Id()` matches `Asking()` and prefixes "Drive X: " to the title. It calls `SetMainThreadDispatcher(&dispatcher)` and `SetAskUser(ask)`, and it has its own `InterruptCatcher`, its own `running` lambda, and per-run `ended`, `began` and `end` fields. The verify batch probably repeats much of this. I also need to check whether either command ever resets the global dispatcher and ask hook before its locals go out of scope.

I'll make one object that owns this work, `SideBySide`. It owns the loop, the dispatcher and the progress lines. The header says a worker may ask a question while it is still being constructed, so the binding has to happen in the constructor, not in `Run`. That rules out a free helper called after the threads exist. `AskingDispatcher` becomes a private nested `Dispatcher`, because nothing else needs `Asking()`. The answering lambda scans the registered workers instead of a command's `runs`. The match still requires `Started()` before comparing `Id()`, and `lines_.Release()` still runs before the question is asked. Unbinding happens in `Unbind`, which is guarded by `bound_`, so running it both at the end of `Run` and from the destructor is harmless. The destructor also covers a command that returns early.

`Run` takes three callbacks. `starting` runs for each drive just before its worker resumes. `interrupted` is the command's own Ctrl-C policy, for example wipe's cancellable-stage check. `show` refreshes the lines. The loop is `RunUntil` with 200 ms, waking on completion or interrupt. An interrupt clears the catcher and releases the lines before calling the policy, so whatever the policy prints lands below them. After the workers finish I `WaitFor` each one and call `ProcessPending`, so their last posts are delivered. Then I restore the interrupt handler, do a final update and release, and unbind. The worker pointers are cleared last because the callers drop their threads right after.

The timing moves in as `began_`, `end_` and `ended_`. `MarkEnded` is where the edge cases sit. A slot without a worker, such as a drive whose thread failed to start, counts as ended at once with no end time. `Took` returns zero when `began_` is unset, so the summary never subtracts default time points. Off a terminal, the drives' letters and identities are printed once before the plain lines begin, since those lines no longer need the identity.

`StatusBoard` leaves this file, probably as `ProgressLines` in its own header, reached through `Lines()`. The column counting, `FitTo` and the `ioctl` include go with it. `RunWipe` has to register each started worker with `SetWorker(runs.size(), ...)` before pushing the run, so the index matches. It must call `KeepLogRecordWhole` at that point, and create its windows on `side.Loop()`. The verify batch gets the same rework.

A test should check the following:
- A question from a registered worker carries the "Drive X: " title.
- A question from any other thread keeps its title unchanged.
- After `Run`, and after destruction without `Run`, the global dispatcher and ask hook are null.
- A drive with no worker counts as ended and reports zero elapsed time.
- Ctrl-C calls `interrupted` after the lines are released and leaves the run going.
- Posts sent just before a worker finishes are processed before `Run` returns.